Once a texture has been replaced in an archive, there is no record of what changed and no way back short of restoring a copy. Users want to list an archive's replacements, put back any one of them, and carry a set of replacements over to another copy of the same archive as a single mod file.

This header declares the entry points for the command-line subcommands, such as run_replace, run_model, run_extract and run_export. Each takes the parsed Arguments plus the out and err streams and returns an int. Replacing a texture now also appends to a journal beside the archive. The journal records the source path, the source CRC-32, and the old and new payload CRCs and sizes. That is enough to list what was replaced, to undo an entry, and to bundle the replacements into a mod. The CLI needs three new commands that the command table can point to: history, undo and mod.

I am declaring run_history, run_undo and run_mod with the same signature as the other commands. That way the kCommands table can take their addresses directly. mod gets one entry point with export, apply and show as sub-verbs, so it does not need three separate functions. Tests should check that undo defaults to the newest replacement, that history numbering matches undo's N, and that a mod round-trips.